The vet's choices for the owner's recipe handout are lost when a case is saved. These are the meals per day, how many days a batch covers, the handout's language, and the text blocks added below the ration. Reopening the case brings back the ration but none of these. The vet then has to redo the handout each time. A case should store these choices and its text blocks so that reopening it rebuilds the same handout, in the same language. Another case, including the one a new case was started from, must not be affected.

The header file today describes a case as its T_PAT_REZ row, with weights, energy, puppies, ribs, title and recipe date. Its ration lives in T_REZ_FM. Nothing holds what the vet picked for the handout, so reading a case back can only rebuild the ration. I want a small value type carrying meals, batch days, language and the text blocks, and I want CaseRecord to own one so that reading and inserting a case carry it along. Each text block keeps both its German and its English text as they read when it was added. The handout can then switch language later and a block still reads the same. When one language is empty, the block falls back to the other.

"Not chosen" is 0 or an empty string, never a default value. Meals run from 1 to 6 and batch days from 1 to 31. A stored value outside its range reads back as 0. On insert, an unchosen value is written as NULL. Language accepts only "DE" or "US" after trimming and uppercasing. Text blocks need their own table, T_REZ_TEXT, read in Pos and ID order. I'll add insertTextBlocks beside insertRation and leave the transaction to the caller, so the case, ration and blocks save together.

A test should save a case with meals 3, batch days 7 and language US. Its blocks should include one with quotes and SQL-like text and no English. After reopening, I check that the choices come back. The page should render in English, and the block without English should print its German text. The source case should keep no choices.